The scheduler has two problems. If the PC has been on since the small hours, before the configured day start, it keeps running all day on the previous day's schedule category. It never picks up the new day. Second, the "no end time" and "no next start" warnings at start-up and at midnight block until someone clicks OK, even though nobody may be at the PC. At the countdown, where today's end has just arrived, it warns about a missing end for no reason. The warnings should never hold the scheduler up. The countdown should warn only when the next start is missing.

At present `computeEndAndNextStart` reports through `showMessage`. That call uses a blocking `messageOk` unless `nonBlockingMessages_` is set, and only `runCountdown` sets it, around its recompute. So start-up and the midnight reload block on a dialog. At the countdown the search naturally finds no later end today, and the notice it then shows is noise. The reload in `onClockTick` fires only when the calendar date changes, at 0:00:01 or later. A day start later than midnight is never acted on while the PC stays on.

I'll drop the flag and `showMessage` and always use `notice`. A private `recomputeEndAndNextStart(bool atCountdown)` will do the work, and `computeEndAndNextStart` will call it with false. With true, a missing end is expected and stays silent; only a missing next start is reported, since the shutdown records that value. Passing the context explicitly replaces the stateful toggle. For the day start I'll add `scheduleDayOf`, which returns yesterday when the time of day is not after `model_.dayStartTime`. Its result is stored as `loadedScheduleDay_` in `loadSettings`, and a mismatch on a tick reloads. Tests should check that a 2:00 start reloads into Tuesday's category and runs Tuesday's program. They should also check that existing expectations move from messages to notices, and that a countdown with no next start gives that notice.